The grid geometry has no way to hold killer-style cages: groups of cells whose distinct digits must add up to a given sum. Puzzles with cages need them stored with the geometry. A cage that is off the grid, repeats a cell, or has an impossible sum should be rejected when it is added.

Today GridGeometry knows its size n_, its regions and its houses. AddDiagonals adds extra houses and returns *this so calls can be chained, but cages cannot be recorded at all. Elsewhere, puzzles are becoming a Puzzle struct with numeric givens, solutions and regions, and it carries a list of cages whose cells Apply moves when the grid is transformed. So the geometry needs an AddCage that follows the same chaining style and stores each cage in cages_. I could treat a cage as just another house, but that is wrong: a cage does not have to hold all n digits, and its sum is a second constraint.

The checks are the point of the method. I sort a copy of the cells. An empty cage is rejected, and so is any cell below 0 or at or beyond Cells(). A repeated cell is caught with adjacent_find. Because cage digits differ, k cells can hold k at most n_. Their sum must lie between k(k+1)/2 and k(2n−k+1)/2. Tests should cover each rejection, including both sum bounds exactly, and check that a valid cage is stored unchanged.